Pasting or loading a region set adds every entry that fits the image. Each added region builds a mask covering its box, so a hostile or broken set with many large regions can exhaust memory. The total mask memory of one window's regions should have a fixed ceiling. Entries that would push past it are skipped, and the rest are still added. Tests should be able to set a smaller ceiling so the behaviour can be checked cheaply.

Today AddRoiSet walks the entries in document order. It skips ones whose millimetres give no sensible pixels, ones that duplicate an existing region, and ones that do not fit. Everything else is finished and added. Nothing bounds how much mask memory piles up. I want to keep a running total, seeded from the masks of the regions already in the list, and skip any entry whose mask would push the total past a limit. The limit becomes a defaulted parameter so callers need not change, and tests can pass a small budget. The default is 1 << 30 bytes, declared next to the prototype.

The real mask size is only known after FinishRoi. But I want to reject before FinishRoi allocates anything. So I estimate from the pixel box: the absolute width and height, each clamped to samples and lines, multiplied in size_t. The estimate should cover what FinishRoi allocates, since it holds the region to the image. After a successful finish I add the actual roi.mask.size(), not the estimate. A skipped entry does not stop later, smaller ones from fitting.

The test should pin down four things. With 10×10 regions and a budget of 250, only two are added. The second one keeps its expected position. A repeat call adds none, because existing masks count and duplicates are skipped. A call with the default budget adds the remaining three.